The unwrapped text of a message is only available before anything has asked for its wrapped form. Once GetMessage has been called for a number, MessageBeforeWrap returns null for it. Callers therefore have to ask in a fixed order; the JSON description code carries a comment warning about this. The last text of a file, which its load decodes, can apparently never be had unwrapped. MessageBeforeWrap should return the text as the file holds it, escapes resolved, whether it is asked before or after GetMessage, as long as the file is unchanged and was kept open.

Each message number now has one state byte. It is 0 for no text, 1 up to MESSAGE_SOURCES when the text still lies in that open file, and TEXT_DECODED (0xff) once its slot holds the decoded, wrapped text. When TakeText decodes a number it calls ReleaseSource on the file and overwrites the state with TEXT_DECODED. After that nothing records where the raw text was, so MessageBeforeWrap turns away decoded numbers outright. That is why the header tells callers to ask before GetMessage, and why FormatDescription has a comment about ordering.

What I want is for a decoded number to keep its source and offset. The state then has to carry two things at once: whether the slot is filled, and which source, if any, the text lies in. MESSAGE_SOURCES is 8, so the source index fits easily in the low seven bits. I'll make TEXT_DECODED the high bit, 0x80, and add TEXT_SOURCE, 0x7f, as the mask for "1 + source, or 0". A text decoded at load, from a pipe or from a file beyond the eighth, becomes TEXT_DECODED with a source of 0. I still need to check that the loader writes these states through the TEXT_DECODED name and not a literal 0xff, so that changing the value carries over. A parallel array or a separate flag array would also work, but the byte already exists per number, apart from the places whose pages are written only at load, so packing the two fields into it costs nothing.

With that, TakeText no longer releases the source; it ORs in TEXT_DECODED and stores the text. ForgetNumber frees the slot if the decoded bit is set and, independently, releases the source if the source bits are non-zero. That keeps the reference count on each source balanced: one release per number that was counted at load. TakeText's first check moves from equality to a test of the bit, and its "state is 0" check still means no text. ReadRaw takes on the "lies in no file" case by returning -1 when the source bits are 0. MessageBeforeWrap can then drop its own state checks and rely on ReadRaw alone. The fstat comparison of size and modification time still decides whether the file was rewritten in place.

The cost is that a file stays open while any of its numbers is held, even after all its texts are decoded. Before, it would close once its last text was taken. That changes descriptor counts. The test for pipes and files beyond the eighth probably has to take its baseline of open files before the first load of the italiano file rather than after, since that file now stays open.

The header comment for MessageBeforeWrap needs rewording. It should say the text is read again from the file before or after GetMessage, and is null when the file was rewritten in place or could not be kept open. The ordering comment in FormatDescription becomes stale and should go. The block comments on the state array and on the load scheme should describe the two fields and say that decoded texts keep their place.

A test should load a file, take the wrapped text of a number, and then check that MessageBeforeWrap still gives the exact unwrapped words. It should also cover a file's last text, which the load decodes, and expect the same unwrapped result when that file is still open. The existing check that pipe-loaded texts give null, having no source, should keep passing.